Loading a saved form can put controls into states their setters would never allow. Today ProgressBar's ReadProperties accepts stored values as they are and only clamps Value into the range afterwards. DropDownButton and StatusBar copy ArrowStyle and Style straight from the store, even when those values are out of range. As a result, a hand-edited or corrupt form file can give a control properties that no setter call could produce, and those values are then written back out. A stored value that its setter would refuse should leave the default in place, the same for every control.

At present each control has its own ReadProperties that reads every key straight into the member. In DropDownButton, arrowStyle_ takes whatever number is stored, although SetArrowStyle refuses anything outside 0 to 1. StatusBar does the same with style_. Count is the one value both of them check, forcing 0 when it is out of range. ProgressBar takes Min, Max and Value as they come, and its update then clamps Value. A stored Value above Max 200000 therefore shows as 200000, and Min 50 with Max 20 is presumably accepted too. The root problem is that the range rules live in the setters and are copied, incompletely, into the read paths.

I want one description per control that gives each persisted property its key, the member or accessor behind it, its default and its validator. Setters, reading and resetting would all go through that description. A Properties() table of Property<T> rows, using Fixed<lo, hi> for the ranges and Accessor for Count, does this. ReadPropertyTable, AssignProperty and ResetProperties all run from the same rows. I could instead patch each ReadProperties to call the setter, but that fires onPropertyChanged and updates the window part way through a read. It would also keep two lists of keys that must be kept in step by hand. With a table, a rejected stored value leaves the default, and a rejected setter call leaves the current value. Constructors now call ResetProperties, so the member initializers in ProgressBar become plain zeros and the table defaults are the single source.

There are edge cases. For ProgressBar, whether a stored value is accepted depends on the order values are applied, because Min and Max limit each other. With Min 50, Max 20 and Value 70, I expect Min to be refused and stay 0 while Max 20 is accepted. Value 70 is then out of range and falls back to 0, and the bar shows 0 to 20. Count has to keep building its items and panels through ResizeItems and ResizePanels. StatusBar still sets preventUpdate_ around its read, and DropDownButton calls Update once after reading its items.

The existing ProgressBar round-trip test now expects Value 0 and a written "Value = 0". I'll add a test that parses a form with bad ArrowStyle, Count and Style values and the inverted progress range. It first sets both Counts to 2 so that falling back to the default is visible. It then checks Min, Max and Value, ArrowStyle, both Counts and Style, and the range the native bar shows.